The program's one link does not reliably encrypt its messages with the TCP/IP key from the communication settings, even though its comment says it does. It should use that key, and a key saved from the settings page, a settings file or a configuration read should apply from the next message.

Today `link_state()` default-constructs its static `LinkState`. That leaves the key source empty until something calls `set_key_source`. The header comment claims the key comes from the communication settings, but the construction does not do that. Any wiring done elsewhere probably needs a look, along with whether a message can go out before it runs. I will give `LinkState` an explicit constructor that takes the key source, so the program's link has it from the start. The key source becomes a free function, `tcp_link_key_from_comm_settings`. It copies the first 16 bytes of the TCP/IP key field in `comm_settings.reserved`, at offset 17, as raw character codes. A `static_assert` keeps that copy inside `CommSettings`.

The copy runs through `run_on_window_thread`, because the window thread owns the sections. It happens on every call and is never cached, so a key stored in the meantime applies from the next message. The field's 17th byte is not part of the key. One thing still needs a look: how `run_on_window_thread` behaves if the window thread itself calls it.

The test should check four things:
- writing a known key gives `golden_link_key`, and a 'Z' at `reserved[33]` is ignored;
- a sent message has the expected frame bytes;
- changing one key byte changes the next message's frame;
- `comm_settings` and the bridge state are restored afterwards.